Decrypting a large container is slow and gives the user no feedback. Every chunk head needs an RSA unwrap, and all of that work runs on one thread, so a multi-gigabyte file keeps one core busy while the others sit idle. There is also no way to see how far decryption has got or to stop it partway; the result can only be success or failure. The restored file is first built in the temp folder, so when the destination is on another file system it has to be copied at the end. Decryption should use the available cores. It should accept a progress callback that can cancel the run and report that as a cancellation. Its temporary output should move into place without a copy.

Today DecryptData reads one record block at a time into a single buffer. It hands the block to DecryptBlock, which walks the chunk records. For each record it unwraps the head with keyPair.UnwrapBytes, joins the head and the tail, runs the shared CChunkCipher over them and appends the result to one plaintext vector. That vector is then written to a CTempFile made by NewTempFile. Everything runs on the calling thread, and there is no hook for progress or cancellation. Restore returns a bool, so Decrypt can only report Failed or Decrypted once the user has picked an output path.

The cost is in the per-chunk RSA unwrap, plus AES, and record blocks are independent of each other. So the natural unit of parallel work is a whole record block. A CChunkCipher and an RSA context carry per-call state, so I don't want workers sharing them behind a lock. Instead I'll give each worker its own work object holding its own CChunkCipher and an unwrap-direction COaepContext built from keyPair.GetKey(). The same object keeps the scratch head buffer, which goes in a CSecretBytes so it is wiped like the other buffers that received private-key output, and a chunk buffer that is reused across blocks. I could split work below block level, but blocks are already large enough and keep the record walking simple. The calling thread stays the only reader and the only writer. It reads ahead while a job slot is free and otherwise writes the oldest finished job, so the output stays in file order with no reordering step. Three jobs per worker keeps workers fed while memory stays bounded.

There are a few edge cases. A small container shouldn't start threads it has no blocks for, so the worker count comes from GetBytesLeft divided by kMaxRecordBlockSize, plus one, clamped to ChunkWorkerCount. If any context can't be made, the run fails up front with the same "not available" wording as before, now naming the key pair GUID for OAEP. A read error can arrive while earlier blocks are still in flight. A fault in one of those earlier blocks comes first in the file and should be the one reported. So after a read failure I only drain and check the pending jobs without writing them, then report the read error. Header lengths still sum in 64 bits, because H + T can overflow 32.

For progress, each submitted block records how many data-section bytes have been consumed after it, counting the 4-byte length prefix plus the block. The writer advances the reporter with that value after it writes the block. If Advance returns false, DecryptData stops, and Restore maps a stopped reporter to Cancelled rather than Failed. The workers live in an inner scope so they are joined before the temporary output is discarded on any early return. Finish runs after that, and only then PlaceOutput.

Other pieces need to change alongside this. CEncryptedFile needs GetBytesLeft. The temp-file code needs NewTempFileFor, which places the file beside the destination when the temp folder is on another device. I create the output only after the path is known so that choice can be made. DecryptFile and Decrypt take a progress callback, so the header and every caller need updating, and the exception catch-all stays in place around it.

Tests should check several things. A multi-block container must decrypt byte-identically to the old behaviour. A container too small for more than one block must still work. Damage in an early block must be the reported reason even when a later block is also damaged or unreadable. A read failure must be reported after the earlier blocks pass their checks. Progress values must rise and end at the data size. Cancelling from the callback must return Cancelled and leave no output file and no temporary file behind.